Recording which repositories hold a blob costs too much and can fail when it should not. Every first hold of a blob writes a holder record through the general durable file-writing path, which probably syncs the file and its directories, although the record is only a shortcut that every reader checks against the real hold. Two repositories holding the same new blob at once can also collide while creating that blob's directory of holder records, and one of them may fail. The record should be cheap and survive that race, and the file's header should say plainly what it does and does not promise.

Today `write_holder` checks `file_exists` on the record path and returns 0 if the record is there. Otherwise it calls `mkdirs` on the blob's holders directory and then `write_file` with the repository name as the record's contents. It returns 1 when it made the record and -1 with a fault set. Both helpers are general-purpose. `write_file` is probably a durable write. The header comment already says readers never trust a record without checking the hold, so paying for durability here is waste. By my count a blob's first hold would cost four more directory syncs.

The holds lock is per repository, so it does not cover two repositories recording holders of the same blob at once. Each creates `holders/<algo>/<hh>/<hex>` for its own record. If `mkdirs` checks for a directory and then creates it, one of them can probably hit EEXIST and fail the hold. I still need to confirm how `mkdirs` behaves there. The check-then-write on the record also has a gap, but the record's path is unique to the repository, and that repository's lock covers it.

I'll make the record an empty file, since the key in its name already says everything the contents said. I'll create it with `open` and O_CREAT|O_EXCL, so one call both tests and makes it. EEXIST means it was already there and returns 0. A new descriptor returns 1 and is closed by `fd_guard`. I need to confirm that `fd_guard` leaves errno alone. On ENOENT I walk the holders path and `mkdir` each level from the first separator after the root, treating EEXIST as success so whoever gets there first wins. Then I try the open once more. I considered keeping `mkdirs` and adding an EEXIST check, but I can't be sure how it reports that case, and a local loop keeps the tolerance in plain sight. Any other errno, or a second failure, sets "cannot record holder" and returns -1, as before.

Edge cases: the walk starts at `dir + 1` so a leading separator does not become an empty path. It stops at the first `mkdir` error that is not EEXIST, and the retry open then reports it. It covers only two attempts, so a directory removed between them shows up as a fault, not a loop. Garbage collection removes the list only under the blob's exclusive lock, so a record and a collection should not race. The header must now say the records are not synced, and that a record lost in a crash only sends a mount with no source to an upload until the upgrade lists the hold again. The comment in `write_hold` should say that a hold made is never without its record. Callers of `write_holder` should keep working, because the return values still mean the same things.

Tests should check several things. A first call returns 1 and creates an empty file. A second call returns 0. Missing holder directories at every level are created. Two repositories recording the same fresh blob concurrently both succeed. A path component that is a regular file produces -1 with the holder fault.